Importing a question bank reads the file through its own copy of the editor's plain-file reading: the same regular-file check, size limit and read-error handling. The two copies can drift apart. A bank file should be read exactly as a plain text file is, with identical failures.

Right now openPlain opens the file through PackedText::openRegularFile and throws "Text exceeds memo capacity" when the size is over PackedText::kMemoCapacity. It reads everything and throws "Stream read error" if the read fails, then converts the result with TextLines::toEditorText. QuestionBank::readFile repeats all of this line for line but returns the raw bytes, because QuestionBank::read decodes them itself. My plan is to split openPlain: a byte-returning reader that owns the checks, and openPlain as a thin wrapper that converts its output. I'll declare the reader in the editor files header and delete QuestionBank::readFile along with the includes it needed.

The alternative is to have the editor call into QuestionBank, but a file-reading helper belongs with the editor's file code. Both callers need updating: the form's import button and the command-line import. Tests should check that a folder, a missing file and an oversized file fail with the same messages as openPlain, and that a normal file returns its bytes unchanged.